When the samples folder sits behind a link, or inside a folder that other users can write to, the copy does not know it. A copy that not everyone may read then lands wherever that link points. The export should notice this and refuse such a destination, saying why, the way it already does for another user's folder.

Today `copyEntries` opens the samples folder with `openDestinationFolder`, passing only whether the parent belongs to another user. The link and ownership rules inside that call each ask `::geteuid()` on their own. The copy session then gets just the open destination and its path. So `copyInto` cannot tell whether a link was followed to reach the folder, and it cannot look at the holder folder to judge who else may write there. My plan is to ask `exportingUser()` once per export and pass it to `openDestinationFolder`, which also reports a `linked` flag. Then I hand `parentFd` and that flag to `copyInto`, so the copier can judge the top destination (`judgeTop`) and mark `into.linked`.

I keep a default user argument so other callers of `openDestinationFolder` still compile. The `linked` flag is reset to false on every call, and it is a fresh local for each entry. Tests should cover three cases: a restricted copy through a linked samples folder is refused with the linked-folder reason; a holder that others can write to is caught; and a world-readable copy through a link still goes ahead.